A PROGRAM or PARAMETERS block whose user program writes directive output without end, such as a `while (1) Dir(...)` loop, makes the input reader keep every line it writes. Memory grows until the machine gives out, and the user never learns why. A program's directive output should be bounded in both line count and total bytes, with room well above what any legitimate input needs. A run that passes a bound should be stopped. The input should then end in the first pass, before the output file is written, with an error naming the block and the limit it passed.

Right now WriteDirectiveOutput keeps every piece of text. When lastLineComplete is set it starts a new entry in record.outputLines, then it appends the text up to and including the next newline, and it never checks how much the record already holds. Nothing else limits how much a run writes, so a program that loops on Dir grows outputLines without end. The existing step budget only limits instructions, not stored text. I'll add two bounds, one on lines and one on bytes. I'm setting them to 1000000 lines and 100000000 bytes, well above the under 200000 lines that an input filling every capacity needs. Both live as members (directiveLineLimit, directiveByteLimit) so tests can lower them.

The check goes in the writer and runs before anything is stored. A piece that would start a line when the count has already reached the limit counts as too many lines. A piece whose length would push outputBytes past the byte limit counts as too many bytes. Output that reaches a bound exactly is still accepted. When a write trips a bound, I record which bound it was in an atomic directiveOutputOverflow, set runControl->interruptRequest, and notify the handshake. Reusing the interrupt path means the interpreter stops before its next instruction, the same way it does after Esc, so I need no new stop mechanism. This needs a new outputBytes counter on PROGRAMRECORD. The overflow flag has to be cleared when the thread starts, and it has to be set before the running flag clears.

On the reader side, EndProgramRun should look at the overflow flag first. If it is set, it prints an error naming the block keyword, and the name for a PROGRAM block, along with the limit that was passed. It then resets the hand-shake state and sets the exit code to 1. Tests should check three things. A line loop stops at exactly 20 lines. A byte-limited run stores exactly 1000 bytes, both for one long partial line and for many lines of 100 bytes each. A program that writes exactly the limit ends normally.